chronavelctl can read one clock's settings and restore a file into one clock, but it gives deployment tools nothing to work with. Those tools need three things: to save the settings of one clock or of every clock found into a file, to compare the clocks with that file, and to write only what differs. They also need a plain answer for each result. The new `config export`, `config diff` and `config apply` commands should exit 0 when nothing differs or nothing needed changing, 2 when something differs or was changed, and 1 for any failure, bad arguments included. Today 2 means a usage error, which would make that answer ambiguous.

The exit codes in main follow one scheme today. kExitOk is 0, kExitNoAnswer is 1, kExitUsage is 2, kExitPort is 3 and kExitInternal is 4. A CLI11 ParseError returns kExitUsage, a UsageError thrown during a run returns kExitUsage, and any other std::exception returns kExitInternal. Each subcommand returns its Run function's code directly. A tool such as Ansible wants a "changed" signal, and the natural choice is 2. Under this scheme, though, 2 already means bad arguments. If config simply reused the shared codes, a typo on the command line would look the same as a successful change.

I'll add a config subcommand that requires exactly one of export, diff or apply. I'll also add kExitDiffers, equal to 2, with a comment saying that it never means an error. Export reads into JSON. It uses AddAddr with the address optional, so with no address it covers every clock the census finds, and -o writes to a file instead of stdout. Diff takes a FILE. Apply takes a FILE plus three flags: --check writes nothing and answers as if the writes had been made, --json prints the changed and failed registers per address, and --move lets a clock move when its ClockAddr in the file differs from its key. The options go into an ApplyOptions struct so RunConfigApply takes one argument for them.

Rather than teach every lower layer a second set of exit codes, I'll collapse the codes at main's edge. After RunConfigExport, RunConfigDiff or RunConfigApply returns, anything other than kExitOk or kExitDiffers becomes kExitNoAnswer. That covers a port that will not open (kExitPort) and a refused address (kExitUsage from the apply path). The message printed earlier has already said which failure it was, so only the number is lost. The same mapping goes into the ParseError, UsageError and std::exception catch blocks, keyed on *config. That way a wrong option under config gives 1, while every other subcommand keeps 2, 3 and 4 as before. For the parse-error case I'm relying on CLI11 having marked config as parsed by the time it throws. That is probably true once the subcommand token has been seen, but I should confirm it for an error deeper in the subcommand's options.

The work behind this lives elsewhere. ApplyRegisters in the restore code becomes ApplySettings. It works on an already-open Line and takes an explicit address and a check flag, and it returns an ApplyResult (the writes, whether they were written, the final address, a code) instead of printing and exiting. Apply can then loop over clocks and build its JSON. When --check is set or there is nothing to write, it returns before writing. Export needs the setting names and their registers in read-all order, hence a Settings() table and SettingOf. Apply and diff need to parse one JSON object per clock, hence SettingsFromJson. I still need to look at restore so it keeps printing its REG=VALUE lines from the result.

Tests should pin down the mapping. Config with a bad option or a missing FILE exits 1, not 2. Config with an unopenable port exits 1, not 3. Diff against matching clocks exits 0 and against a differing one exits 2. Apply --check on a differing clock exits 2 and leaves the registers untouched, and a second apply after a real one exits 0. Outside config, a usage error must still exit 2, which shows the existing subcommands keep their codes.